When syncing one of a session's files fails during a manual flush, the pipeline should behave predictably. The caller should get an answer promptly instead of waiting. The failure should be counted once, even if flush is called again. session.json should still record the flush time. Once the storage recovers, recording and stopping should continue with the manifest's byte offsets intact. Without this, a flaky disk can stall callers or spam error reports.

The fault-injection suite already covers failures while stopping and half-written session.json. It has nothing on flush_active_session hitting an I/O error mid-way. I still need to look at how the flush path handles a failed sync of input.pcm. If it waits on the writer, it can stall. A repeat flush might also report the same error again. The behaviour I want: stop at the first failing file and skip the rest, so output.pcm is never synced. Report one persistence error. Still rewrite session.json with the current wall time, and acknowledge the caller. I prefer stopping at the first failure over pressing on through every file, because the error already marks the flush as failed. Rewriting session.json keeps updatedAt honest either way. The second flush while the fault is still armed is the awkward edge case. Whether it retries or not, it must not add a second report.

The test pushes 3200 bytes into each stream and arms an EIO on syncing input.pcm. It advances the clock and flushes twice, and the two flushes together must return quickly, within a 250 ms bound. It pins persistence_errors() to 1, zero sync calls on output.pcm, and updatedAt equal to clock.wall_ms(). It then clears the faults, pushes another input chunk and stops. The manifest should have three lines, the last at byte offset 3200. This proves the earlier bytes were kept and every line still points inside the files.